A user's stored list of file types keeps the ISO milling type (.nc) that an earlier 3.1.0 build shipped, which reads no lathe profile cycles. So a lathe program saved as .nc loses its profile cycles' P/Q targets on a renumber. An untouched shipped type should be brought up to date when an older list is read, while customised types stay as they are. Separately, `-t auto` should pick the type of the control whose dialect the program's words point to.

Today VychoziDruhyOdkazu maps .mpf/.spf to jumps only, .h/.i/.ngc/.tap to nothing, and anything else to TDruhyOdkazu::Dosavadni. That default already includes the system A lathe profile cycles. But a list stored by an early 3.1.0 build names its families explicitly, and its ISO frézování row reads "GOTO M99P M97P" without G70-G73. That explicit set wins over the default, so the lathe cycles are never read. I can't change the default, because the explicit set is what's stored. Instead I'll add PrevestDodaneTypy. It compares each stored type with a table of old shipped lines, and only an exact match on all eight fields gets replaced by the current line. A renamed copy or a custom Haas row with the same extension stays as it is. I'll parse both strings with RozdelitRadek and compare, so formatting quirks don't matter. A 3.0.1 list names no families and already falls back to the default, so it needs no entry. While here, I'll turn the extension checks into a table, and I'll fix the header comment: a mill's cycle calls carry X, Y and Z, which is what keeps profile P/Q detection safe on a mill.

For `-t auto` I need to go from a guessed dialect to a type in the list. NazevTypuNareci gives the shipped name, and TypPodleOdhadu looks it up by name, returning nothing for Nezname or when the user removed that type. The caller then falls back to the extension-based choice. The loader still needs a look to make sure it calls the conversion. Tests should check that the conversion replaces only the exact old row and matches the type shipped in files.ftd. They should also check that the type chosen for a .nc file reads CyklyA, and that no shipped type reads both CyklyA and CyklyC.